When a tab is exported to a spreadsheet file, the cells lose the colours and bold that the tab's colour rules give them in the grid. The export should carry each cell's text colour, fill and boldness. Empty cells that the rules colour should still come out coloured, so the file looks like the board.

Today the sheet interface only offers text and number writes, with a number format and nothing else, so the exporter has no way to pass styling. Its cell writer also skips empty text outright, which would drop a rule-filled blank cell. I want a small plain-data look (font colour, fill colour, bold, each optional) that the writer sets before writing. A per-call parameter on WriteText and WriteNumber would touch every call site. A stateful setter keeps those signatures unchanged, and the interface stays free of the spreadsheet library's types.

The contract has to say that an empty text written with a non-plain look still produces a coloured cell. The library-backed sheet then needs to write a blank cell with a format in that case, and to cache one format per combination of number format and look. Callers have to reset to a plain look after a tab, so state does not leak into the next sheet. Tests should pin down that a coloured empty cell exists and that plain empty cells stay absent.